The custom audio download tests still hand their callbacks the old raw serial port type. The download path now works over the pager link, and the tests need to follow so they build and keep exercising the real download code. That way they keep guarding slot writing and timing.

In this test file, two places pass a lambda to runPagerOperation for OperationSelector::CustomAudioDownload: the fixture helper that builds a default voice builder, and the DownloadTiming one-slot test. Both lambdas take a CCommPort& and forward it to downloadCustomAudio. The declaration of downloadCustomAudio now takes the pager link as its first parameter, and the app code hands a PagerLink& to it too. So these lambdas no longer match and will not compile. Probably runPagerOperation's callback type changed the same way.

The fix is small. I change each lambda's first parameter to PagerLink& and leave the body as it is. I keep the parameter name port so the forwarding call stays the same. I don't add an adapter or keep a CCommPort overload, because the other callers have already moved. The tests' purpose stays the same: the fixture still returns the outcome, and the timing test still asserts it. I should check that the includes still bring in the PagerLink declaration.